The batch copy and move request classes in our API client are near copies of each other. Each declares its own success signal, reply handler and fields, and the async task starters keep private copies of every constructor argument that nothing reads. The copy request also lacks the source library and source folder accessors that the move request has, so callers cannot treat the two alike. I want the shared behaviour written once and both batch requests to expose their source location. Endpoints, request bodies and the signals callers connect to must stay exactly as they are.

Today CopyMultipleFilesRequest and MoveMultipleFilesRequest both derive directly from LumivarApiRequest, and the only real difference between them is the endpoint path. Each builds its JSON body with batchCopyMoveBody, keeps m_srcRepoId, m_srcPath, m_srcNames and m_dstRepoId, declares success(const QString &dst_repo_id), and overrides requestSuccess to emit that signal with the destination id. Only the move request has srcRepoId() and srcPath(), which the file browser uses to drop the stale source listing. m_srcNames is stored in both but never read, because the body is built from the constructor parameter.

The async starters have the same problem. AsyncTaskStartRequest inherits LumivarApiRequest's constructor through a using declaration, so each subclass passes in the full URL, Post and the token itself. AsyncCopyMultipleItemsRequest, AsyncMoveMultipleItemsRequest and the single-entry request hold private copies of every argument. As far as I can tell those copies exist only to be stored, though I still need to check the implementations to confirm that no reply handler reads them.

My plan for the sync pair is a common base with a protected constructor that takes the account, the endpoint path and the batch arguments. The base builds the body, keeps only the source repo, source path and destination repo, and owns both the success signal and requestSuccess. Copy and move then become constructors that supply their path. Putting the accessors on the base gives the copy request srcRepoId() and srcPath() for free. I also considered a single class with a copy/move flag. I am rejecting that because callers and signal connections refer to the two concrete class names, and those names should keep working. For AsyncTaskStartRequest I am replacing the inherited constructor with a protected one that takes the account and a path and builds the absolute URL, Post and token in one place. The subclasses then drop their stored fields. The QMap<QString,int> argument is not self-explanatory, so I am adding a comment saying that 1 marks a folder and 0 marks a file. This mirrors what is happening to the single-library change requests, which are moving onto a shared repo-change base.

The main edge case is the signal. Once success is declared only on the base, a connection written as &CopyMultipleFilesRequest::success should still resolve to the base member, and string-based connections should still find the signal by name. Even so, I will look through every connect site. I also need to find everything that constructs an AsyncTaskStartRequest subclass, or derives from it, through the old URL/method/token constructor, since that form will no longer compile. Dropping m_srcNames is harmless because nothing outside the class could reach it.

Beyond this header and its implementation, I have to rewrite the constructors in the implementation file to go through the new bases. Any caller that downcasts or special-cases the move request only to reach the source accessors can probably be simplified now, but that is optional.

Tests should pin down several things. The copy request must post to api/v2.1/repos/sync-batch-copy-item/ and the move request to api/v2.1/repos/sync-batch-move-item/. Both must send the same body as before, and both must emit success with the destination library id on a non-error reply. Both must report srcRepoId() and srcPath() as given. The async copy and move starters must still hit their endpoints and emit the task_id parsed from the reply.